The shared contact-fields widget (name, surname, number) reaches back into the main window itself to hand over a contact, so it has to know about the main window. It should stay a plain UI piece with no such dependency. The windows that use it should send the shown contact to the main window themselves. What the user sees must not change.

Today ContactFields::transfer() calls Form1->takeContact with the text of its three line edits. That is why contactfields pulls in Unit1.h and forms.h. Those are app-level headers inside what should be a reusable ui piece, and it makes the planned split into app, store, ui and windows folders circular. The callers are TForm16::BitBtn1Click, TForm15::BitBtn1Click, and TForm3's showContactAt and CheckBox1Click. Each already includes Unit1.h, so each can call Form1 directly. I'll remove transfer() and give TForm1 a takeContact overload that takes the ContactFields and forwards its nameEdit, surnameEdit and numberEdit text to the existing three-string version. A forward declaration is enough in the header. The alternative is to spell out the three fields at every call site, but that repeats the same code four times.

Behaviour should stay identical. A test should check that pressing the button in each window fills nameField, surnameField and numberField. It should also check that foundNumber gets the number, and that TForm15 still sets nextMatchLines before handing the contact over. The include paths change everywhere with the folder move.